Building the search lines at the start of every move search costs more than it should. For each square it fills several per-square tables, and then for each cell of each line it looks up both neighbour squares again to decide contact. It also recomputes which cells are open with a member function call per cell. This setup is repeated for every search, so it adds up. I want the line set-up to be cheaper while producing exactly the same cells, contact flags, open cells and start decisions as today.

Today `BuildAll` walks the board once to fill `cell`, `letter`, `touch` and `star` arrays. It then builds a `busy` table by looping over every square again. Finally, for each cell of each line, it calls a `contact` lambda that inspects the squares on either side. A side counts when it holds a letter that touches. When it is empty, the side counts if the cell itself is a touching start square. Off the board, a side never counts. `FindStarts` then fills `OpenBits` by calling `Open(k)` for k from 1 to Length+1, and later checks `Open(s - 1)` guarded by `s > 1`. None of this is wrong, but it is per-cell, branchy work that can be done per line.

Every input is a yes/no per square, and the board fits in a 32-bit word. So I keep, per direction and per line, three masks indexed by the position along the line: squares with a letter, letters that touch, and start squares that touch. With those, the skip test for a line becomes one expression: no letter in this line or either neighbour line, no touching start in it, and `LexLineIntersect` set. That matches what `busy` encoded. The k==1 case marked the line itself for any letter or star, or for any square at all when intersect is off. The other offsets marked the neighbour lines only for letters. Contact becomes the neighbours' touching masks OR'd together, plus this line's stars restricted to positions where some existing neighbour square is empty. That is the old "letter ? touch : star" rule, applied to a whole line at once. Each cell's bit is then just shifted out.

I could simply precompute contact per cell in the first pass and drop the lambda. But that still leaves the separate `busy` pass and per-cell branching. The masks give both answers from the same data, and most squares on a real board are empty. For those I take a short path: an empty square that is not no-go gets the same value the general path would give, and only its star bit is recorded. That value is the space character mapped through `empty`/`noGo`. I have to compute that mapping once, so a configuration where `empty` or `noGo` is the space character still yields `kEmpty` or `kNoGo` as before.

In `FindStarts` I build `OpenBits` directly from `Cell`. I also set bit 0 as well as bit Length+1, since both ends off the line are open. Then the `s > 1 && !Open(s - 1)` test collapses to a bit test. For s == 1 it reads bit 0 and stays open, as the guard made it before. With that, `Open` has no callers here, so I remove it and update the `OpenBits` comment to cover bits 0..Length+1. Bit 0 used to be clear, so every other reader of `OpenBits`, probably in the walk and cross-word code, still needs a look to confirm none depends on it being zero.

The edge cases are few. `kAll` is `(1u << kBoardSize) - 1`, and `OpenBits` uses bit Length+1, so the board size must stay below 31. The `i > 0` and `i + 1 < kBoardSize` guards keep edge lines from reading past the arrays. They also keep the open mask empty on the missing side, so a star on the board edge gets contact only from its real neighbour. No-go squares and squares with letters still take the full path, so their cell values and lower-casing are unchanged.

A test should compare the old and new output line by line: `Cell`, `Contact`, `HasLetter`, `AnyStart`, `OpenBits` apart from the new bit 0, and the starts `FindStarts` derives. It should cover an empty board with and without `LexLineIntersect`, letters and stars on all four edges, letters that do not touch, no-go squares, and `empty` or `noGo` set to the space character. It should also pin down that a start at cell 1 is still accepted.